Many JPEG blocks only have nonzero coefficients in the top-left 4×4 corner, yet the decoder runs the full 8×8 inverse DCT on them anyway. Add a faster path for such blocks. Its output must match the existing scalar IDCT byte for byte, so decoded images stay the same.

At present a block goes either through the full transform (scalar or vector form) or through the DC-only shortcut. The existing tests already require both the vector form and the DC-only shortcut to agree with idct_block_scalar exactly. A large share of real blocks have coefficients only in rows 0–3 and columns 0–3. For those, the first pass can skip the upper half of each column's inputs, and only four columns hold nonzero data. I want a separate idct_top_left entry point rather than extra branching inside the general routine, and the caller probably needs to decide which path to take from the block's nonzero extent. That dispatch code still needs a look.

The test has to pin down that the new path gives exactly the same output as the scalar one, including rounding and clamping. It uses a seeded mt19937 and fills 1 to 16 random positions inside the 4×4 corner. It cycles the value range between 65536, 2048 and 256 so that both saturating and ordinary values are covered. A stride of 9 makes sure the row stride is respected rather than assumed to be 8.